The design command only gives the closed-form gamma-match answer, with no way to check it against a full-wave NEC-2 model of the real element. Users want to check and refine the match in nec2c. They want to give the element either as a plain length or as their own NEC-2 deck, and to save the matched antenna's deck. The help listing must show the options that do this.

The design options table, kDesignOptions, lists each option with its argument name and a help line. Today it ends at the frequency-range options and --csv. The command layer is gaining a full-wave path: optionsOf will let design take --element-length, --nec and --write-nec, and let sweep freq take --element-length and --nec. Each of these needs an entry here, or the generated option help will leave them out. I'm adding three OptionInfo rows before --csv. The help text should say what the user must know. --element-length gives a straight, centre-fed tube in free space, with its diameter from --element, and with it --r and --x become optional. --nec takes a deck whose one EX source sits on the driven element, and that element gives the diameter, so --element is left out. --write-nec writes the matched deck.

The help strings embed "\n" so the wrapped lines line up like the other entries. A test should check that each new option appears in the design help with the right argument name, and that the text matches how readElement handles the two element sources. Giving both --element-length and --nec is refused.